Filled horizontal spans are now written in bulk: the start is brought to a 32-byte boundary, then sixteen pixels go per store, four stores at a time. Nothing yet checks that every start and length covers exactly its own pixels. An off-by-one at the head, the tail or the unrolled-loop edges could leave a pixel unset or overwrite a neighbour without any test failing.

The fill path has three parts: a head that runs until the start is 32-byte aligned, a body of sixteen-pixel stores done four at a time, and a tail for what is left. Each part has its own boundary, so a bug would show only at certain offsets and lengths. The existing tests near here compare blended spans with the single-pixel blend, but no test sweeps solid fills across many alignments. I will reach the fill through G_LINE_vDraw on a one-row canvas, since a horizontal line is the case that uses it.

The canvas is 160 pixels wide. I start x0 at 0 through 19, which covers every head length a 32-byte boundary can produce, plus some. Lengths run from 1 to 140. That takes in spans shorter than one store, spans between one and four stores, and spans long enough for more than one unrolled round. The last pixel reaches at most 158, so every span stays on the canvas. Before each draw I reset the whole row with G_BMP_vSet, then check every pixel: kInk inside a.x..b.x and kBackground everywhere else. This catches both a gap in the span and overspill past either end. The failure message gives the pixel and the span so a bad edge is easy to find. The loop is large, so I use ASSERT_EQ to stop at the first failure rather than flood the output.